Moving a file into place can silently overwrite whatever already sits at the destination, and checking first and then moving leaves a window in which a newly appeared file gets clobbered. I need a move that refuses to replace an existing name, reporting "already exists", with no such window. When source and destination are on different file systems the move cannot happen directly. For that case I also need a way to copy a regular file to a new name that must not already exist, with the content flushed to disk before the caller deletes the original. A failed copy must leave nothing behind.

This file already wraps file-system calls in `IoResult`: `create_dirs` maps a `std::error_code` through `IoError::from_code`, and raw syscalls are handled with an `Fd` holder and `IoError::from_errno`. There is nothing for a non-replacing move. `std::filesystem::rename` replaces the target, and wrapping it in an existence check is a check-then-act race. That is the gap. I am adding two functions and declaring them in the header next to `create_dirs`. Each doc comment states its contract, including the AlreadyExists kind. I still need to confirm that `from_errno` maps EEXIST to that kind.

For the move I use `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, which the kernel does atomically. Some file systems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). Only in those two cases do I fall back to `link` followed by `unlink` of the source. `link` fails with EEXIST when the name is taken, so the fallback keeps the no-replace guarantee. If unlinking the source fails, I unlink the new link so the file does not end up under both names. Every other errno, EXDEV in particular, goes straight back to the caller. That is how the caller learns it has to copy instead.

For the copy I open the source read-only and `fstat` it for size and mode. I create the destination with `O_CREAT | O_EXCL`, because checking `std::filesystem::exists` first would reintroduce the race. The new file gets the source's permission bits masked to 0777. Data moves through a `sendfile` loop that advances the offset, retries on EINTR, and stops when a call returns 0. The caller deletes the source next, so I `fsync` the destination and check the result of `close`, since a failing close can mean lost data. Every failure before the final close goes through one path: close it, unlink it, return the saved errno. I set `out.fd` to -1 after the explicit close, so `Fd` probably will not close the descriptor a second time.

Tests should cover these cases. A move onto an existing name returns AlreadyExists and leaves both files unchanged. A move to a free name leaves only the target. A copy onto an existing name returns AlreadyExists without touching that file. A successful copy matches the source byte for byte and keeps its permission bits. A copy from a missing source creates nothing. Triggering the EINVAL fallback probably needs a file system that lacks `RENAME_NOREPLACE`.